The ECF month window test that fills the field through the reading dialog and runs generation now stalls. After the run, checking the new Sintegra file opens its own window, and the test waits on it. The test should get past that check and confirm which file was checked.

The test starts a status timer, clicks btnGerarArquivo, stops the timer, and then checks that the last dialog message is "Sucesso!" and reads the file's lines. Generation now validates the new file and shows the result in a separate window through the window's MostraValidacao hook. With the default hook that window probably blocks, so the click never returns cleanly in a test. Like the generation window's own tests, I replace MostraValidacao with a lambda that only records the validated path. I do not try to drive yet another modal from the status timer.

I also assert that the hook is called exactly once, and that its path is the same file as sintegra_/2026/Junho/Sintegra.txt. I compare with fs::equivalent and not by string, so differences in path form do not matter. The existing "Sucesso!" and content checks stay as they are.